The test for the common dialogs carries more ceremony than it needs. The list of raised windows sits in an anonymous namespace of its own, the hook on QWindow::raise names a type alias it uses only once, the comments wrap early over several lines, and the alarm-during-question test declares its two flags and checks them in separate statements. I want this tightened to match the terser style the other test files are moving to, while every test still checks exactly what it checks today.

The file hooks QWindow::raise. It looks up the next raise through dlsym with RTLD_NEXT, appends the window to g_raised, and then forwards the call, so a test can tell which window was raised last. The offscreen platform does no stacking, so this order stands in for "in front". g_raised sits in an anonymous namespace with a two-line comment above it. The hook declares a Raise alias just to cast the dlsym result. None of this is wrong. It is just longer than its meaning, so the work is purely about form.

For g_raised, a file-level static gives the same internal linkage as the namespace in a single line. The function-pointer type can go straight into the reinterpret_cast. The mangled name and the append-then-forward order have to stay exactly as they are, because the hook stops working if either changes. In alarmDuringAQuestionStandsBesideIt, beside and inFront can share one declaration. The two comment blocks, the one above g_raised and the one over the alarm test, can each be folded into fewer, longer lines.

The one real trade-off is the ending of the alarm test, where I plan to merge the two QVERIFY calls into QVERIFY(beside && inFront). On failure the message then shows the combined expression, so I can no longer tell which of the two conditions broke. Still, both stay required, and the test passes and fails in exactly the same cases as before. Since nothing else about the behaviour changes, no new test is needed. The existing suite, placedBesideAWindow included, should simply pass unchanged, which confirms the hook and the flags still work.